A batch conversion can only take every step-th frame of a range. Users who want the keyframes of a video have to guess a step. They need a way to write only the frames the container's index marks as keyframes, each decoded on its own. When the decoder disagrees that a frame is a keyframe, that frame should be skipped and counted, and the run should not fail.

Today a BatchJob describes its frames as first, last and step, and BatchRun::Run walks them in that arithmetic sequence after ReadAhead. A keyframe run needs an arbitrary, ordered list. So I'm adding a keyframes flag to the job rather than overloading step. The frame source provides the list through IndexKeyframes and decodes each frame from its keyframe's packet alone. The first/last bounds still limit the list, and last + 1 serves as the end marker, so an empty list gives an empty run. The outcome also gets a refused count. The index can claim a keyframe that the decoder rejects, and when GetStill fails and NotKeyframe reports that, the frame is counted and skipped. It is not treated as FetchFailed.

The callers have to agree on the same frame list. The CLI fails when there is no index and prints the refused count in its summary. RecordKeptBefore walks the list, and PlanOutput gets an overload for it. The name-clash check probably still walks by step, which needs a look. Tests should pin three things: an empty keyframe range, a refused frame that is counted but not written with the run completing, and keepComplete stills inside a keyframe run.